Profile data is read through free functions in the `store` namespace that live under the kernel's directory code, so every caller is tied to one global backing store. The profile store should become a separate Store component reached through the kernel's workspace, so callers stop depending on global state.

Right now `profileItems` builds its `PropertyReader` by calling the free function `store::properties(id, kind)` from `Kernel/directory/profile_store.h`. Other kernel code does the same through `store::getInt`, `store::getString`, `store::staffList` and `store::groupTemplates`. That makes the store a hidden global, tied to the directory module. I want one store object owned by the work space and reached through `profiles()` from `Kernel/core/work_space.h`. The header moves to `Store/profile_store.h`. Constants such as `store::kUser` stay in the `store` namespace, so only the call style changes.

In this file I swap the include and call `profiles().properties(id, kind)`. The `kItems` rule loop stays as it is. Every other caller of the old free functions needs the same edit, and the headers that move, like `profile_ids.h` and `stored_text.h`, need their includes fixed. A test should check that `profileItems` returns the same items for a given id and kind as before.